The radio panel's filter cut-offs can only be typed in as numbers, so tuning them by ear while the loop runs is awkward. Each cut-off should also get a log-scale slider that sets its edit. "保存" and "読出" should name their files by the same rules the coefficient files use, rather than through a plain file picker.

Today the header's FilterFields has only the shape and kind combos and the low, high, ripple, reject and order edits. The dialog puts Low(Hz) and High(Hz) in as bare edits. "保存" and "読出" each open a QFileDialog with a CoefData(*.csv) filter and hand the chosen path to OnSave and OnLoad. That skips the naming rules the coefficient files follow. The test will pin those rules down: append ".csv" to a name with no dot, refuse another extension and ask again, and announce the path. So I drop the file dialogs, call TakeFields before the no-argument OnSave so the current fields get saved, and let the tool ask for the name.

I am adding lowSlider and highSlider to FilterFields. Their object names are built from the prefix, giving f1LowSlider, f1HighSlider, f2LowSlider and f2HighSlider. They sit beside their edits, and I am updating the header comment to describe them and the file naming. The slider range runs from 0 to cutslider::kMax, which the test expects to be 60. Moving a slider writes CutSliderFrequency(position) into the matching edit, then calls TakeFields and Refresh. Refresh sets each slider back from the current frequency with CutSliderPosition. The change is only safe if valueChanged does nothing while m_bSyncing is set. Otherwise the handler would round the typed value to a slider step or fire recursively.